The Lapforge window program has no -h/--help or --version option. Today these arguments are just passed along as ordinary arguments. Users need a short usage text and the program version printed to standard output, followed by a clean exit. This should work even where no window system is available.

Right now parseGuiArguments handles --app-folder (it sets an error when the folder value is missing) and pushes every other argument into result.rest. So "-h", "--help" and "--version" end up in rest and are probably treated as a season path. I'll add two branches that set result.help and result.version. GuiArguments needs those fields, and usageText and versionText need declarations in the header. versionText builds its string from LAPFORGE_VERSION, so the build has to define that macro.

I'm parsing these in the same parser and not in a separate check in main, so the rules stay in one place. main has to call the parser before QApplication is constructed, because QApplication needs a display. If a parse error is set, the early exit is skipped and normal startup handles the error. Tests should check that each spelling sets its flag and stays out of rest, and that versionText ends with a newline.